The report output for file records still writes timestamps, field separators and line endings straight through stdio calls such as fwrite, fputs and fprintf. The path dumper's drive-root prefix and separators are written the same way. Other output in the report already goes through the project's own stream-writing layer. The timestamp and separator output should use that same layer, so every piece of a record line is emitted the same way.

Today DumpTime formats the timestamp into a local buffer with vx_format_u64 and then hands it to fwrite. DumpStandard writes its "|||||" placeholder on failure with fputs. After each of the four times it writes a "|" or "\n" separator, also with fputs. In the path code, Walk prints the drive root with fprintf("%c:\\"), while vx_fputws writes the path itself. So bytes from one record line go to the stream by two routes. That is probably inconsistent in buffering or encoding, and it keeps printf-style formatting in a spot that only needs three fixed bytes.

I will include the stream-write header and switch these sites to the matching helpers. vx_put_bytes takes the timestamp buffer with its computed length, vx_put_text takes the placeholder, and vx_put_char takes the single-character separator. For the drive root I build a three-byte array and pass it to vx_put_bytes. A string literal can't hold the letter, and a format string is overkill. The kTimeLabels headings in non-line mode still go through fputs, and so does "Full path name : ". Whether they should move too still needs a look. A test should check that line-mode and verbose output for a record match byte for byte what they were before, including the failure placeholder and the root prefix.